Linked widgets pass a value along a chain, and the links can close into a ring, with or without the widget the value started from. The text edit guards against looping forever, but the slider does not reliably, and each widget handles passing on in its own way. Every widget type should pass values on consistently and stop on rings.

Today WTextEdit has a private passOn that skips the hand-off when m_isPassingOn is already set. It sets that flag with a QScopedValueRollback and then calls linkValue on the linked widget. WSlider calls linkedWidget()->linkValue directly in several places. To stop a ring that leaves out the source, it bails out of linkValue when isUpdating() is true. That overloads the update guard with a second meaning. It also passes on while still marked as updating. The cleaner fix is to lift the text edit's guard into WWidget as a protected passLinkValue with its own m_isPassingLink flag. Every subclass can then share it.

After that, WTextEdit drops passOn and its flag. Its three call sites use the shared helper. In WSlider, the isUpdating check goes away, the direct calls become passLinkValue, and in linkValue the value is passed on only after setUpdating(false). Other widget types with linked-value code probably need the same look. A test should build a three-widget ring that includes the source and one that leaves it out, then check that each widget receives the value once and the calls end.